When a self-extracting program is built, the stub always keeps its own icon, even when an icon has been set for it. Reading the settings back from an existing stub also ignores the stub's icon. A user-chosen icon should appear on the built program. Reading a stub should report its icon together with the caption, default folder and command line, so the archive's settings are complete in both directions.

Right now ReadStubSettings picks out the caption, default directory and command line from the stub's strings and stores them through Internal(). It never looks at the icon. On the writing side, LoadStub only traces that the icon cannot be applied. Both gaps come from the same missing piece: a way to read and rewrite a Windows program's icon resource. I'm adding that as a separate unit, ZAStubIcon, with its own unit number. In ReadStubSettings I read the icon with ReadExeIcon before touching Internal(). That way, a stub whose resources can't be parsed returns -e.FullCode and leaves no settings half-written.

An empty icon should clear the setting rather than store an empty one, so I pass nullptr in that case. In LoadStub, ReplaceExeIcon can make the stub bigger. If Stub.size() + 4 reaches SFX_STUB_SIZE_BELOW, it has to fail with code 145, because readers only take a stub below that size. The CLI also needs an --icon option so users can reach this. Tests should check that an icon survives a write and read-back unchanged, that a corrupt resource section gives a negative code with the earlier settings untouched, and that an oversized icon is rejected.